When runWindowJobs runs on the window thread, any whileWaiting callback the caller puts in the options is silently dropped and replaced by the window's own event pumping. Callers that need their own work done while waiting, such as progress updates, never get it. Both should run.

Today runWindowJobs wraps the caller's stopRequested so that g_ending is checked too. If it is not on the window thread, it hands off to runParallelJobs with the options as they are. On the window thread, though, it assigns a new whileWaiting lambda that holds a WindowFontsFirst guard and calls processEvents with ExcludeUserInputEvents for at most 30 ms. That assignment overwrites whatever whileWaiting the caller passed in. The fix is to capture the caller's callback by value inside the new lambda, so capturing the options themselves is not needed. The lambda first pumps events inside its own scope, so the font guard is released, and then calls the caller's callback if one was set.

I run the caller's callback after the events, not before. That way it sees up-to-date window state and runs without WindowFontsFirst in effect. The header comment needs to say this order. A test should pin down two cases. On the window thread, a passed whileWaiting is called while jobs are pending. With an empty callback, nothing crashes.